The main player window has become a catch-all. Tests, and anything else that drives the window, reach everything through methods on CPlayerDlg itself: the service base address, message and question handlers, tray icon, media controls, playlist import and export, playing a row or address, opening a category tab, deleting user channels, running list commands. Each feature puts more on one surface. The window should hand out its feature areas as separate parts, each owning its own calls and signals. The desktop integration tests need to reach those parts directly, and the behaviour they check must stay the same.

Today the desktop tests do everything through the window object. They call SetServiceBaseAddress, SetMessageHandler, SetQuestionHandler, StartDesktopIntegration, MediaControls, TrayIcon, PlayRow, StopPlayback, ImportPlaylist, ExportPlaylist, IsImportingPlaylist, DeleteAllUserChannels, OpenCategoryTab and OnCommand on CPlayerDlg. They spy on CPlayerDlg::playlistImported. A few calls already go through a part: window.Tray().Create(), window.Session() and window.Guide().Book(). So the window was already handing out helpers in some places and forwarding in others. That mix is the problem. Each forwarder is one more method on a class that already does too much.

The window is being split into parts that it owns. The window source already includes DesktopLink, WindowTray, MainTabs and the rest, and its constructor now makes a Prompter and calls CreateParts. The forwarders go away, and callers reach the part that does the work. In these tests that means several changes. The catalogue address goes through Channels().Catalogue(). Prompts go through Prompts(). Desktop integration goes through Desktop().Start, Desktop().Mpris, Desktop().ImportPlaylist, ExportPlaylist and Importing. The tray icon is Tray().Icon(). Playback is Playback()->Watch().PlayRow and StopPlayback. Channel-list actions are Channels().OpenCategoryTab and DeleteAllUserChannels, and the programme guide moves to Channels().Guide(). Commands go through Commands().Run. The import signal now lives on DesktopLink, so the QSignalSpy watches &window.Desktop() with &DesktopLink::playlistImported.

I could have kept thin forwarders on CPlayerDlg for the tests. That keeps the wide surface, though, and hides which part owns what. Calling the parts directly is a little more verbose in the tests, but every call names its owner. Playback() looks like it returns a pointer, presumably because the wiring is only made when the player is bound at start-up. UsePlayer and OnInitDialog run before these tests touch Playback(), so dereferencing it there should be fine. I still need to check that it cannot be null at those points.

The test file needs includes for the part headers it now names: CatalogueTabs, ChannelPanel, DesktopLink, PlaybackWiring and Prompter. The other suites that build the window, such as the settings, address-broadcast and connection-watch tests, change the same way. For example, PlayUrl becomes Playback()->Watch().PlayAddress, and OnListClick moves to Channels(). Anything else in the project that still calls the old window methods has to be found and moved. The window's destructor also needs checking so that the new parts are deleted in a safe order.

The order of the setup calls matters. The catalogue address and the prompt handlers must be set before OnInitDialog, as they are now. Desktop().Start(true) runs after show(). With no session bus, MPRIS must quietly fail to register and still hand back a non-null service object.

The tests should still check exactly what they did before, only through the new paths. The tray tip has to follow the broadcast, the stream title and the TV programme name. It must survive the tray icon being recreated and return to the bare title on stop. The MPRIS status and metadata have to track playback. A playlist import has to emit a count, round-trip through export, and report zero with one message for an empty file. A second concurrent import is refused. Import does nothing on a catalogue tab, where Importing() stays false and the saved user channels are untouched.